The cell editor in the menu-file dialog takes pasted or dropped text as a whole. A cell holds exactly one line of the menu file, so text with a line break in it ends up in a cell where it should not be. This happens with Ctrl+V, Shift+Insert, the editor's own right-click Paste, a drag-and-drop, and a middle-click paste of the selection. Whichever way the text arrives, only its first line should go in, placed at the caret. Otherwise the menu file that gets saved no longer keeps one line per cell.

The cell editor VarEdit2 is a plain QLineEdit. TFormGenMnu's eventFilter already watches it for key presses, setting unsaved_ and passing keys to varEditKey. Nothing checks what a paste brings in, though. Ctrl+V, Shift+Insert, the standard context menu, a drop and the X11 middle-click selection paste all go through QLineEdit's own handling. That handling appears to insert the clipboard text without cutting it at the first line break, so a multi-line paste lands whole in a cell that should hold one line.

I want every path to insert FirstTextLine of the relevant clipboard mode at the caret. A small helper, pasteFirstLine, does that through QLineEdit::insert, which replaces any selection the way a normal paste would. In the filter I catch key presses that match QKeySequence::Paste, which covers both Ctrl+V and Shift+Insert, before varEditKey sees them. For ContextMenu I use PopupLineEditMenu with a paste callback, so the menu keeps its usual actions and only Paste is redirected. For a middle-button release I handle it only when supportsSelection() is true, first deselecting and then pasting from QClipboard::Selection. Drops go through DropsKeepFirstLine(VarEdit2), which is set up next to installEventFilter. Both PopupLineEditMenu and DropsKeepFirstLine are probably shared helpers, and I still need to confirm their signatures. Validating the text after the fact and splitting it there would lose track of where the caret was, so catching each entry point is cleaner.

One edge case is platforms without a selection clipboard, where the middle click must fall through to default handling. A test should fill the clipboard with "X\r\nY" so a CRLF break is covered. It should type "Д/О" into a cell, move the caret to the end, and then paste by each route: both keys, the menu's Paste action, a drop, and a middle click where the selection exists. Each time it should expect the cell to read "Д/ОX".